The team formation page has no way to go back to how the team stood when its window was opened. Once someone has applied line-up moves, tactic edits or taker changes, pressing Reset should restore the jersey numbers, pitch positions, takers, formation and tactics from that moment. Players who joined since should stay and players who left should stay gone. The restore should also be undoable like any other position change.

Right now Apply reads the spin boxes and checkbox into the team and gets the position changes from m_lineUp.WriteBack, which is a local CPositionStep. It then marks the database dirty if the team changed and reloads the pitch. Nothing can put back an earlier state. The page raises ResetRequested from its reset button, and the window holds the team as it was at opening, so I am adding ResetTo(opened). For each link still on the team, it copies the jersey number and sets the position through a CPositionStep. It restores the five takers and the four formation and tactic columns, marks dirty on a change, and calls Fill so the controls show the old values. I could have written positions straight onto the links, but then the undo step would lose the reset's moves. Instead I split Apply into ApplyWith(CPositionStep). The reset's step is passed in and CPositionStep::Append adds WriteBack's changes to it, so one step covers the whole thing and Undo reverses it in the right order.

The test should open the page and make the team differ in several ways: drag a substitute onto a back's slot and move the back to slot 57, raise Attack by 5, apply, then change the substitute's jersey number by hand. After reset it should check that the links equal the opened ones, that the left-corner taker and Attack are back, that the spin box shows the old value, and that the substitute sits in slot 32 again.